The 7z damage test, DamageIsReportedAsDamage, is slow. It checks every possible truncation of each archive and flips every header byte with four different masks. I want it to run much faster and still cover the start header thoroughly and the rest of the archive reasonably.

Right now the test truncates each archive to every length from zero up to its full size. It also XORs every start-header field offset, and every byte from header_start to the end, with four masks: 0x01, 0x10, 0x80 and 0xFF. Each mutated copy goes through repair_checksums and then check. That means the run time grows with archive size times the number of masks, and most of those cases probably exercise the same parser paths. The cases that matter most are truncations inside the start header. I treat sizes below 33 as start-header lengths, so I keep stepping by one through those. After that I step by five, which still lands cuts at many different points in the trailing header. For the bit flips I keep 0x01 and 0xFF. Those are the smallest and the largest change, so each byte is still hit both with a single-bit flip and a full inversion, and only the two middle masks are dropped.

I'm keeping every offset rather than sampling offsets, because the header bytes each carry a different field. Cutting masks halves the cost without skipping any field. The step of five can't miss the full-size case, since the loop stops below original.size() anyway, and the ASSERT_GT on size stays as it is. The comment should say why the stepping is uneven.